The skill mastery drop-down in the skills editor offers the names as translated strings. In a translated interface they can differ from the words the game itself shows. The mastery names should appear exactly as the game names them, in every language, so players recognise them.

Right now the skills page fills each mastery combo box with addItems and tr() calls for "Novice", "Expert", "Master" and "Grand". A translation can change these words, but the game never does, so the editor can disagree with the game. The same four words are also hard-coded in SkillValue::masteryName, and the active-spells page and the party buff editor each have their own tr() copies. I want one list of mastery names in the game's order, kept in CharacterLayout.h next to kSkillNames. masteryName returns from that list, and every drop-down fills itself from it through toQString. Because the combo index has to match the mastery code order, the list keeps Novice, Expert, Master, Grand in that sequence.

The two spell editors keep a translated "None" entry ahead of the list, since that word is the editor's own. The skills page has no such entry and keeps setCurrentIndex(-1) for an unset mastery. A test should check that with a non-English translation loaded, the skills combo still lists exactly the four game words in order. It should also check that choosing an index still writes the matching mastery code.